Our file error boxes ("ファイル … を読み込めません" / "を作成できません", and the work-file-kept notice) break between the file line and the reason with a bare "\n". They should use the "\n\r" break that other messages already use, such as the damaged-firmware "LINE=2" one. Tests must pin the exact text.

The read and save messages in platform are built by CannotReadMessage and CannotSaveMessage. Both join the file name and the reason with a plain "\n". The "kept as backup" notice in TellWorkFileKept does the same. I am changing all three to "\n\r". The firmware-button test builds its FIFO expectation by calling platform::CannotReadMessage, so it would pass no matter which separator the function produced. That tells us nothing about the text the user actually sees.

So for the FIFO case I am writing the literal string, "ファイル %1 を読み込めません\n\r通常のファイルではありません（FIFO）", with the file name filled in. Once the test no longer uses CannotReadMessage, it probably no longer needs the RegularFile header, so I am dropping that include; I'll confirm nothing else in the file needs it. The settings-window, safe-file-write (including the full-disk and startsWith cases) and work-file tests all have "\n" hard-coded, and each needs "\n\r" instead. I should also grep for any other caller that compares against the old separator.